Storage enclosure events do not all print a zero byte in the two-character port field the same way. The fan and overheating messages skip the zero and show the later character, so "\0A" reads "Port A". The power supply failure message stops the port at the zero. All of them should follow one rule: a zero ends the port early, and the rest of the sentence still prints, giving "Port , Slot 1" for "\0A".

Today the enclosure event file has a local FormatPort for codes 12 and 13 and for the enclosure fan event. It copies every nonzero byte of the two port characters, so a zero byte in the middle is dropped and the next character slides forward. The power supply failure formatter builds its own three-byte buffer from bytes 4 and 5 instead. Printing that buffer with %s stops at the first zero, but the closing part of the sentence still follows. That gives two behaviours for the same field.

I will declare a shared FormatEnclosurePort in the common formatter header and remove the local helper. All four callers, including the power supply one at offset 4, will use it. Its rule is that a zero ends the port: "\0A" gives an empty port and "B\0" gives "B". The test comment and expectation for "\0A" change to "Port , ", and I add a case for "B\0" so the trailing zero is pinned down as well. Each caller's port buffer stays three characters.